The group commands (delete records, clear reading traces, replace a field value across the view) can't be built without a real QTableView. They also reach into the catalogue's dataset and its host to switch the filter off themselves. That ties them to the main window's widgets and duplicates filter-reset logic that belongs to the catalogue. It also makes them awkward to test. I want them to depend only on the catalogue, their own host, and a way to learn which field the user has selected. Behaviour must not change: the same rows change, and the filter still drops after a delete or an emptying replace.

Right now GroupCommands keeps a QTableView& and, in mpReplaceClick, calls selectedFieldOf(grid_, ds) to find the column being replaced. That grid is the only thing it uses the view for. It also has a private switchFilterOff that clears the dataset's filtered flag and filter text, then calls catalogue_.host().resetFilterCommands(). That means reaching through the catalogue to its host. BulkChange is constructed from the catalogue alone, so it probably gets at the host the same way.

The cause is plain coupling. Group commands shouldn't know about a widget, and turning the filter off is the catalogue's own state. I'll give Catalogue a dropFilter method that does exactly those three steps on ds_ and host_, and call it from both places switchFilterOff was used. That covers the delete branch of changeView, and the replace path when the filtered view has zero records left. For the column I'll take a std::function<QString()> instead of the grid. An abstract interface would also work, but one callable is lighter for a single question. The window can bind it to selectedFieldOf(*grid, cat.Ds()), and a test can bind it to whatever it likes. I thought about passing the field name in directly, but the selection has to be read at click time, not at construction.

BulkChange will take host_ explicitly as well, so it no longer digs the host out of the catalogue. Its signature has to change, and so do its other callers, such as the one CatalogueCommands::mDeleteClick uses through DeleteCurrentRow. The header drops its QTableView forward declaration and includes <functional>. TFormBook::createCommands builds the lambda capturing the grid pointer and the catalogue by reference. Those must outlive groupCommands_, and they probably do, since both belong to the window. The test fixture constructs the group the same way, with a lambda over its own grid.

Edge cases stay as they were. The filter drops after a delete unconditionally, but after a replace only when the view was filtered and became empty. The text-field check still runs on the field the callable reports. Tests should pin down that deleting rows in a filtered view leaves the dataset unfiltered, with empty filter text and the host's filter commands reset. A replace that empties a filtered view should do the same, and one that leaves rows should keep the filter. Replace should also act on whatever field the injected callable returns.